Two pieces of bookkeeping in the class model live for the whole process instead of for one compilation. One is the flag saying some template-method tree was ever given an entry. The other is the counter that invalidates chains remembered as fully declared. As a result, one compilation that lists a template method makes every later compilation in the process walk base classes on each member lookup. Compilations also share and disturb one another's chain state. Both should belong to the compilation that produces them, so that compilations stay independent and the fast paths keep working.

Today `StringKeyTree::insert` sets a static `everListed_`, and `collectCandidates` asks `StringKeyTree::anyEverListed()` before walking the bases in `collectTemplateMethods`. Once any tree anywhere has an entry, the flag never clears, because `clear()` does not reset it. From then on, every member lookup in every later compilation pays for the walk. Chain state works the same way. `ClassObject::currentChainEpoch` is a static, and `setBaseClass` bumps it whenever a class with `chainDeclared` set takes a new base. `chainDeclaredNow()` compares a class's `chainEpoch` against that global. Any compilation in the process can therefore bump it, and if compilations ever run side by side they would race on a shared counter.

My plan is to move both pieces of state to the objects that already stand for one compilation. The template-method question goes to the model context, behind something like `context.templateMethodsListed()`. `collectCandidates` already receives a `ModelContext&`, so it can ask the context directly. The chain epoch goes to `DeclarationState` as `chainEpoch`, starting at 1 to match the old initial value. `chainDeclaredNow` and `noteChainDeclared` then take the epoch as a parameter instead of reading a static. `declareClassBody` passes `declarationState(context).chainEpoch` to both.

`setBaseClass` has no compilation state to bump. Instead of bumping anything, it returns true when `chainDeclared` is set, which means a chain noted as declared may run through this class. The caller then moves the declaration pass's epoch on. It returns false for a null base and for a class named as its own base, which is the same case that was an early return before.

I considered threading a context into `setBaseClass` instead. A returned bool is lighter, and it keeps the model class free of pass state, so I prefer it. The cost is that every caller of `setBaseClass` has to be checked. Any caller inside the declaration pass must act on the result, or a stale chain could be trusted. Callers outside that pass, such as ones reading from a library, still need a look to decide whether ignoring the result is correct there.

The flag needs similar care. Since `insert` no longer records anything, whatever adds an entry to a template-method tree must now tell the context. I have to find those places, or `collectCandidates` will skip listed template methods and lookups will go wrong.

Tests should pin down that `setBaseClass` returns false for a null or self base, and true only when the class had `chainDeclared` set. They should also check that a chain noted under one epoch is no longer `chainDeclaredNow` under a later one. Finally, a compilation that lists template methods should leave a fresh context reporting none. I'll also tidy the `kManyClassRecords` comment to name the bench shape it was measured on.